The DFF parse benchmark reports absolute times against a 1,000,000-vertex target of under 100 ms, but there is nothing to compare those numbers with on the machine running them. I want a reference figure for the cheapest possible pass over the same synthetic file, run at comparable sizes, so parse timings can be read as a multiple of bare memory traffic rather than as raw milliseconds.

Today the file builds a synthetic Clump with build_model and times BM_ParseDffLists across several sizes with an oN complexity fit, and BM_ParseDffStrips at one size. Both report bytes processed via SetBytesProcessed. A millisecond figure alone says little, because memory bandwidth differs from machine to machine. The cheapest meaningful floor is copying the file once into a freshly allocated buffer of the same size. That costs an allocation plus a linear memcpy-like pass, which is roughly what any parser must at least touch. I'll add a separate benchmark function instead of a flag on run(). run() is parse-specific, and the baseline only needs the file bytes. I build the file outside the loop with strips set to false so the input matches the lists case. I construct the Bytes copy from the begin/end iterators inside the loop and pass copy.data() to DoNotOptimize so the compiler cannot drop the copy.

I report bytes processed the same way as run(), so throughput numbers line up directly. I register it at 125000, 1000000 and 2000000. Those are the ends and the target point of the lists sweep, which is enough for comparison without the full sweep, and I don't fit complexity on it. I place it between the lists and strips registrations, and I extend the header comment to mention the reference.